The help footer of the import tool does not say where warnings go. It also does not give the exit status for warnings under --strict, or for an output file that may not be replaced. Users who script the tool need the help text to match what it actually reports and returns.

The kFooter text currently lists the output formats. Its exit status line says 0 means every file was imported, 1 means a file reported an error, and 2 covers a usage error or a plug-in library or settings file that cannot be used. It says nothing about warnings. It does not mention --strict, and it does not mention refusing to overwrite an output file. Those behaviours probably exist or are arriving in other files, so the footer is out of date and a script author cannot learn from --help what a non-zero status means.

I will add a sentence saying that warnings go to standard error and name the file, line and record of each doubtful value or line. I will extend status 1 to cover a warning under --strict, and status 2 to cover an output file that may not be replaced. The wording has to match the real option name and the real exit codes, so I still need to check the argument parser and the main exit path. If a test compares the help output, it should be updated to expect the new footer text.